When the system cannot tell whether a local file is still being written, we need a configurable wait before upload. That happens when the service user does not own the files. The wait is the number of seconds a file must stay unchanged, set with an "attesastabile" key in the settings file. A bad value should be logged and replaced by a sensible default, not silently misread.

Today the settings load reads keyfile and uploadtemp but has nothing for a settle time. The upload path is moving to a three-way answer on writers, and the Unknown case needs the wait. So I read "attesastabile" with the same parseInteger used elsewhere. I accept only whole numbers from 0 to 3600, where 0 means send at once. Anything else falls back to kDefaultSettleSeconds, which is 5. The fallback is logged as "Valore di attesastabile non valido: '<value>', uso 5". An empty or blank key also takes the default, but quietly, since leaving it out is normal and not an error.

The test in this file walks a table of cases. Empty gives 5 with no message. "0" and "12" are taken as written. "-1" is out of range, so it gives 5 and is reported. "5s" does not parse, so it also gives 5 and is reported. Each case checks the resulting settleSeconds and that the message appears exactly once when reported and never otherwise. I put each case under SCOPED_TRACE so a failure names the input that caused it.